The stamp we keep for a mapped file, which is used to tell whether the file on disk has changed since we mapped it, relies on size, last-write time and file identity only. A file can be rewritten in place with the same size and its last-write time set back, and we would then miss the change and keep using stale contents. The stamp should also reflect the file's change time, which the system updates on every write or metadata change. Both mapping a file and re-checking its stamp later must see this.

Right now both `MappedFile::Map` and `MappedFile::CurrentStamp` call `GetFileInformationByHandle` themselves and hand the resulting `BY_HANDLE_FILE_INFORMATION` to `StampOf`, which builds size, modified time and an identity from the file index mixed with the volume serial. That structure has no change time. The change time only comes with `GetFileInformationByHandleEx` using `FileBasicInfo`, and that call does not provide the index or the volume serial. So one query cannot fill the whole stamp, and I need both.

I could leave the callers as they are and add a second query in each one, but then the two places that build a stamp could drift apart. Instead I'll have `StampOf` take the handle, run both queries and return an empty optional if either fails. `Map` turns the empty result into `LastSystemError()`, and `CurrentStamp` simply passes it on after its `file_ == -1` check. The calls are chained with `||`, so if the first one fails the second never runs, and the last error still belongs to the call that failed. The `FileBasicInfo` query needs attribute-read access. The handle in `Map` is opened with `GENERIC_READ`, which should cover that. The handle kept in `file_` probably comes from the same open, but I should confirm it. `ChangeTime.QuadPart` goes straight into a new `changed` member.

Beyond this file, `FileStamp` has to gain `changed`. Whatever compares two stamps has to take it into account too, or the new value does nothing, and that comparison still needs a look. Any other platform that fills a `FileStamp` probably needs its own counterpart, for example the inode change time. Change time also moves on attribute or rename changes, so the file may be treated as changed somewhat more often than before. That is acceptable, because reloading too often costs less than using stale data.

A test should write a file and take its stamp. It should then rewrite the file at the same size, restore the original last-write time, and check that the stamp now compares different. It should also check that a stamp from `Map` equals the one `CurrentStamp` returns when nothing has touched the file.